The core object exposes its settings file and data folder as raw public members. The folder and settings-file handling should sit behind the core's files accessor, along with loading and saving settings, so the core class stays smaller and callers stop touching its internals. Tests that check settings paths and failed writes must follow.

TVireldo keeps SettingsFile and DataFolder as public fields. SetDataFolder is a core method. Init takes two QObject pointers, a thumb box and a preview, ahead of the ini path. The destructor checks settingsSaved_ and calls SaveSettings directly. I am gathering the data folder, settings-file path, the saved flag and the save itself into one files component behind Files(). The destructor then asks files_.SettingsSaved() and files_.SaveSettings(). The current folder likewise moves behind OpenFolder(). Init also drops one QObject parameter. The constructor no longer takes the main window and no longer builds the configuration there.

This test file only reads the settings path, in two places. The close-time case table for Vireldo.ini resolves the path through Core().Files().SettingsFile(). The signal-close test takes its Settings path the same way. While touching the table I will put the Programs.ini entry on one line. The behaviour these tests pin down does not change. A directory squatting on the settings path still makes the write fail. At close the failure is shown with its cause under the "Settings" caption. When closing on a signal it is logged instead. Other fixtures and tests that call SetDataFolder, Init, SettingsFile or CurrentFolder need the same updates.